When I type a wide character into an answer line, such as a CJK ideograph or most emoji, and then press the erase key, the character disappears from the line but only one of its two terminal columns is cleared. A stray half-glyph or a misplaced cursor is left behind. Erasing should take back every column the character's echo used, so that what is on screen matches the line.

In AnswerLineEditor::takeCode, the erase key already cuts the whole last UTF-8 character out of current_, using utf8PreviousStart. It then always echoes "\b \b", which assumes that every character takes one terminal column. A double-width character leaves a column behind. I want to decode the code point that is about to be dropped, work out how many columns a terminal gives it, and echo that many backspaces, that many spaces, then that many backspaces again. I'll put this in a small helper that builds the string.

For the width I'll use wcwidth instead of writing my own range table. wcwidth depends on the locale, and the process locale may not be UTF-8. So I'll make a C.UTF-8 locale once with newlocale and switch to it only for the call through uselocale, then restore the previous one. That way global state is left as it was. If the locale can't be made, or wcwidth returns -1 or 0 for control or combining characters, I'll fall back to 1 column, which is today's behaviour. When current_ is empty, start equals its size and there is nothing to decode, so I keep the width at 1 and the echo at "\b \b" as it is now. A test should erase an ASCII character and expect "\b \b". It should erase a CJK character and expect two backspaces, two spaces and two backspaces. It should also erase on an empty line.